When the side trees delete a formation during a campaign (a merge on the organisation screen, or the other player's change), the open map view and its unit-orders mode keep pointers to it. Later use of the highlight or stack touches freed memory, or a newer formation at the same address. Deleted formations should leave the map and its mode as they go.

The campaign war already wires itself to the side trees in listenToSides, for example through onRetired, so the players hear of retirements. Nothing tells the game's screens when a formation is deleted. The map view's static and dynamic item lists, and the unit-orders mode's highlight and stack, probably still name the formation afterwards. A check made later against the side list cannot catch this, because a formation made since at the same address would pass for the old one. So the screens have to let go at the moment of deletion. I'll add a virtual formationGoes hook to the war that does nothing by default, since a war without screens points at nothing. CampaignGame overrides it to have the map view forget the item, and the view passes that on to its mode.

In listenToSides I'll wrap sides.onDelete. I keep the world's own listener and call it first, because the trains and the water let the formation go there. I don't replace it. The org screen gets the same treatment with its own saved listeners. A test should delete a highlighted brigade and check that the mode's highlight, its stack and the map's drawn items no longer hold it.